In the smooth (anti-aliased) GDI device, every hatched fill is still handed back to plain GDI. Hatched boxes, pies and polygons therefore get jagged slanted edges and break the smooth batch. Hatched fills should be drawn smoothly on slanted edges, while keeping GDI's exact hatch pattern and placement, in both opaque and transparent back modes.

Right now AaGdiDevice::ToGdi sends any filled shape whose brush is neither bsSolid nor bsClear to GDI. That is the one reason hatched shapes lose smooth edges. To paint a hatch in the batch, I need the 8×8 bit pattern GDI itself uses for each hatch style. I could hard-code tables for horizontal, vertical, the two diagonals, cross and diagonal cross. But a test requires that every pixel inside a hatched box match GDI exactly, in place, and any guess about diagonal direction or phase would fail that. So I read the pattern from GDI instead. I make an 8×8 offscreen image with GdiOffscreenImage::Create and fill it with CreateHatchBrush in black over an opaque white background. I call GdiFlush, then set bit x of row y wherever PixelAt is black. Each style's result goes into a static per-style cache indexed up to bsDiagCross, so GDI is asked only once.

Solid and clear return nullopt. If the image or brush can't be created, it also returns nullopt and that result is not cached. In that case ToGdi must still fall back to GDI for that "unknown" hatch. Style() copies the rows into TSmoothStyle::hatch, and the batch carries a TPaint per hatched shape. The test compares a hatched box pixel by pixel against GDI in both back modes. It also checks a slanted triangle for in-between colours and for GDI's exact pixels well inside the shape.